The functions that unwrap compressed and encrypted containers repeat the same exit code at every failure point. Each one either stores a reason and returns null, or stores a reason, wipes and closes the half-built layer, and returns null. Each new exit has to remember the wipe-and-close step, and the footer handling in the decompress path is nested several levels deep. I want both functions shorter and flatter, with one place deciding whether a layer is handed back or wiped and released. Reasons, reported numbers and results must stay exactly as they are.

Today containerDecompress and containerDecrypt share a shape. They check the header, read a few fixed fields and the stream size, create a layer with newLayer, fill it, and then return it. Each early check calls failureSet with a reason and then returns nullptr as its own two-line block. Once a layer exists, every failure goes through dropLayer, which zeroizes the layer's memory and closes it, and then returns nullptr. In the decompress path the CRC footer check is written inline, and dropLayer is called in three places. In the encrypt path it is called twice: once for the budget overflow and once after decryption.

The need comes from that repetition. The wipe matters because the bytes may be plaintext that failed authentication. A future exit that returns nullptr without calling dropLayer would leave them in memory and leak the layer, and nothing in the code's structure would catch that. I want the choice between keeping and dropping the layer to happen in one expression at the end.

My plan is to turn dropLayer into finishLayer(layer, ok). When ok is true it returns &layer->base. Otherwise it wipes, closes and returns nullptr. Failure paths then fold into a single bool. failureSet already returns false, so the budget case can become finishLayer(layer, failureSet(...)). For exits that happen before a layer exists, a small refuse helper stores the reason and returns nullptr, with the two numbers defaulting to 0. I could have used a goto-cleanup label or a scope guard, but a guard would need an explicit "release" on the success path, which is easy to get wrong. finishLayer makes the success condition visible at the single return.

The footer logic moves into checkFooter, which returns false through failureSet. The decompress result can then read as decodePayload(...) && (!footer || checkFooter(...)). The && keeps the old order: the footer is read only after decoding succeeds, so a decode failure still reports its own reason and not a footer reason. The CrcMismatch arguments stay in footer-then-computed order. That matters because the failure message elsewhere formats first and second in that order.

Flattening the size computation needs care. With no footer, size stays 0 and end stays 0, as before, and streamSize is not called. With a footer, a negative size still gives ReadFailed. A size below kCompressedPayloadOffset plus kFooterSize still gives CrcFooterMissing. Otherwise end is size minus kFooterSize. The comparisons stay exactly the same, and so do the IterationLimit and ContainerTooShort checks in the decrypt path. The key is still zeroized before finishLayer runs. I should check that failureSet's declaration has default values for the trailing arguments, since checkFooter calls it without them, and that nothing else calls dropLayer by name.

Tests should pin the observable contract. A valid compressed container, with and without a footer, returns a readable layer. A truncated footer gives CrcFooterMissing. A wrong CRC gives CrcMismatch with first set to the stored value and second to the computed value. A decode failure keeps its own reason even when a footer is present. On the encrypted side, ciphertext larger than the budget gives UnwrapBudget with the budget as first, a bad tag still gives a null result, and the iteration limit reports both numbers. Where the harness allows it, a failed layer's memory should be observed as zeroed and closed.